Long calls and declarations across the sweep and EM code are wrapped at a narrower width than the project now uses. This leaves awkward splits, such as the SWEEP call in em_case_walk. Reflow them to the wider line limit so the layout is consistent and diffs stay readable. Behaviour must not change.

In em_case_walk, the SWEEP call is broken after the literal 0.0, and only plan.ncases goes on a second line. The wrap follows an older, narrower column limit. The same pattern shows up in the SWEEP declaration and definition, in choose_column, solve_equation, write_completed_data and EMA. I am applying the wider limit everywhere in one pass, so the style is uniform rather than mixed from file to file. Hand-tuning the odd line would not give that.

The call keeps every argument in the same order: p, a.S, a.status, a.work, a.refdiag, p, the tolerance chosen by m == 0 (positive on the first pass, negative after), 0.0 and plan.ncases. Only whitespace moves, so the build should be identical. No new test is needed. The existing EM and sweep tests should pass unchanged, and a formatter check on these files should now report nothing.